When the program switches the UI language to German, the print layer still lists the PDF printer under the English name, with English model and comment text, while every other text in the dialogs is German. The page set-up dialog also shows sizes and margins in the process locale's number format, not the way the program's language writes numbers. The PDF printer should appear under its name in the chosen language. A printer picked before the language changed, including one saved under either name, must still be found and open. Page set-up numbers should follow the program's language, for example "3,53" in German.

Right now Printers() appends the PDF printer under ToQt(PDF_PRINTER_NAME), with the fixed strings "PDF file" and "Writes each job as a PDF file into the folder". Everything that later recognises it compares against that one English constant: the check for whether it is already listed, OpenPrinterHandle, the page-setup branch in DocumentProperties, and, in the surface code, PrinterSurface's m_pdfOnly and OpenPrinterSurface. FindPrinter matches the name exactly. Translating the listed name therefore breaks every one of these checks unless recognition changes at the same time.

I'll build the entry from UiText("qvui", ...), so it follows whatever translator is installed. The three strings need German entries in the layer's own text table. For recognition I'll add IsPdfPrinter, which holds a static list of the source string plus every translation the layer ships, taken from that table through a new UiTextInEveryLanguage helper. Comparing only against the current translation looks simpler, but it fails in the case that matters: a name chosen in German and kept in a DEVMODE or dialog state after the app switches to English. The list does not depend on the active language, so caching it in a static is fine. FindPrinter should then treat any PDF name as matching the listed PDF entry, whatever name it currently carries. OpenPrinterHandle, DocumentProperties and the surface checks all switch to IsPdfPrinter. This assumes the English source string equals PDF_PRINTER_NAME, and the test should confirm that.

For numbers, QPageSetupDialog takes the process locale. I'll give it a UiLocale() kept alongside the translators. SetUiLanguage records it under a mutex, and it falls back to en_US when the name is empty or the locale is C. It has to be recorded even for languages the toolkit has no translation for, so it is stored before the early return that handles English. One edge case: the default-when-alone flag (list.empty()) behaves as before.

Tests should pick the PDF printer in the German print dialog and check that the device name is the German one. Then, under both German and English, they should enumerate and check that the last entry carries that language's name, and open both names with OpenPrinterW and CreateDCW. They should reopen the dialog and check that the kept choice comes back selected under the current name with a working printer DC. A second test should confirm that the page set-up spin boxes use the German decimal comma.